The decoder code still carries a Delphi-style naming scheme: types start with a "T" prefix, as in TFFDecoder, TBitmap, TVideoStreamInfo, TAudioStreamInfo, TFileStreamInfo, TRational, TDecoderSettings and TReaderThreads. That reads oddly next to the rest of our C++, and "FF" ties the decoder's name to one library. Give these types plain, descriptive names without the prefix, and name the decoder for what it does. Every caller and test should compile against the new names. Behaviour, including error-message text that quotes the class name, should follow the rename.

Today the tests declare the decoder as TFFDecoder and fill a TBitmap through CopyFrameToBitmap. They read stream facts into TVideoStreamInfo, TAudioStreamInfo and TFileStreamInfo, and compare frame rates against TRational. The header declares TDecoderSettings, which holds a TReaderThreads, and the factory CreateFfmpegDecoder takes it. Nothing about behaviour is wrong. The problem is only the names: the T prefix is a Delphi convention, and TFFDecoder names a library rather than a role. The header already calls the interface IDecoder, and the factory already says "Ffmpeg", so the concrete class doesn't need to say it again.

The plan is a straight rename. TFFDecoder becomes MediaDecoder, since it decodes media of any kind. The tests already group its checks under MediaDecoderInfo, so the name fits what readers expect. The other types lose the prefix: Bitmap, VideoStreamInfo, AudioStreamInfo, FileStreamInfo, Rational, DecoderSettings, ReaderThreads. I'm not leaving deprecated aliases behind. A clean break shows every stale use at compile time, and the project builds these types from one place. Fields such as Width, Height, ColorTransfer and Pixels keep their names, and so do the methods LoadFile, Decode, Seek, CopyFrameToBitmap and LastError. Only the type names move.

The subtle part is text. Error messages quote the class name: the still-picture test expects "TFFDecoder.Decode() for video: stream eof reached." after the last frame. That string has to become "MediaDecoder.Decode() for video: stream eof reached." Any other message built with the old prefix probably needs the same treatment, so I'll search the sources for "TFFDecoder" inside string literals and not only for identifiers. Names in comments should follow too. Besides the header, the implementation file and every consumer need the same edits: the HDR preview tests, the rotated and anamorphic source tests, the source-choice and URL-like path tests, and the info tests. Helpers such as AsPicture and ColourAt take the bitmap by const reference, and their signatures change with it.

The tests are the safety net here. If they compile and pass unchanged apart from the names, behaviour has stayed the same. The one test that needs an updated expectation is the eof message check, and it pins down that user-visible text follows the new class name. A last search for any remaining leading-T type names in the decoder area would confirm nothing was missed.